Two `parse_algorithm_parameter` implementations each carry their own copy of the same loop over the algorithm section's definition slots. The loop reads each present entry, warns when a key is missing, and fails on a bad value. The copies could drift apart. I want one shared slot-parsing routine beside `parse_algo_header`, and both callers should behave exactly as they do now.

Both loops follow the same pattern. Each one walks the definition table up to a slot count and the table size, and skips entries that are not present. It reads the value from `kAlgoSection`, stores it on `ValueRead::ok`, reports "[Warning] Missing %s." on `missing`, and returns 0 on `bad`. There are two differences. In the other-model variant, the value is read as a float when `l.algo_header` is set and as a prefixed integer field otherwise. The two callers also store results in different places: one writes to a record slot, the other to an `AlgoBlock` value. So the shared routine takes the slot count, an optional `text::IntegerField`, and a store callback that receives the index and the raw 32-bit bits. Floats are turned into bits with `std::bit_cast`, which needs `<bit>`.

I prefer the callback to passing a field object because the two layouts differ. The host side's `set_slot` helper loses its only caller, so I'll remove it. Tests should pin down four things. Loops stop at whichever bound is smaller, slots or table. Absent entries are skipped. A missing key warns and parsing goes on. A bad value aborts with 0. I also need to check that integer-width parsing still matches `8 * width`.